The test suites check the same behaviour in several places, so one change in output or error handling breaks many tests and it is hard to tell which suite owns what. The writer's suite, for example, has its own copy of the indented list example that the document writer's suite already checks exactly, plus a full-disk and unopened-file case that reaches below the writer. I want the overlap trimmed so each behaviour is pinned once, in the suite closest to it, with no loss of real coverage and the suites still passing.

The writer's suite has two tests that overlap other suites. ListExampleIndentsStartTagsOnly sets a three-space indent and drives printXmlElementStart, printXmlElementClose, printXmlElementValue and printXmlElementEnd by hand to build a list with one item. The document writer's ExactOutput test expects that same string, "<list>\n   <item id=\"1\">a</item>", and goes further. I plan to fold the attribute-order check into it: "z" set, then "a", then "z" again, which should write z="3" a="2" with z staying first. That single exact-output test then pins indentation, attribute order, trailing text and the empty-element form, and the hand-built copy can go.

FullDiskAndUnopenedFilesAreRememberedWithoutCrashing writes past the buffer size to /dev/full, to a writer with an empty path, and to a writer whose file is already closed. It then checks hasError on each and ENOSPC from getErrorNumber. Most of that is about how the file object records errors, not about XML output, so it belongs with the file's own tests. Before I delete it I still need to confirm that the file's suite covers a full device, an empty path and writing after close, because the document writer's matching "throws nothing" test is going too. ENOSPC is the only use of <cerrno> in this suite, so that include goes with it.

The other suites get the same treatment. The SAX-level byte table, the text-length guard and the at-limit nesting case probably live in the parser's suite already, and I need to check that each is actually there. I am also adding one DOM test for children that all share one name, walked through insert and remove until a second name appears and is removed again. After the cuts, the writer's remaining tests (name sanitising, indent characters, repeated attributes, hostile strings) must still pass unchanged.